When the serial port fails partway through an operation, the next button press still treats the port as ready and does not reopen it, so the following operation cannot run. Separately, while the window is closing or the program is ending on a signal, a failure message still pops up and waits for someone to dismiss it. That keeps the operation, and the unit powered, until then. The next button should recover the port, and shutdown should never wait on a message.

In `checkFailed` and in the failure branch of `operationEnded`, `m_dialogs.message` is always shown. That dialog waits for the user. When the window is closing or a signal is ending the program, nobody reads it, so the operation and the powered unit are held. I skip the message in both places when closing. `checkFailed` has the `closing()` call. In `operationEnded` I use a `closing` value in that function, which probably holds the same answer; I need to check that it does. The status and the enable/update steps still run, so the window ends in a sane state.

The second problem is that after `Outcome::PortFailed`, which probably shares this case group with ScriptFailed, WrongDevice and StrayBytes, `m_state.app.PortReady` stays true. The next button then reuses a dead port. Reopening right away could fail again if the device is still missing. Clearing `PortReady` lets the next button open the port itself. The test should show that `PortReady` is false after the failure. It should then show that clicking `Command5` sets it true and that the operation finishes with "Chip verified".